In DirectoryModel, finding a row's position after a live insertion or removal renumbers every row from the change onward, so each small change on disk costs the whole list. Rows that moved only a little should be found cheaply near their stored number, as ListItemModel already does.

Right now DirectoryModel::rowOf trusts a row's stored number in two cases: when it is below m_renumberFrom, or when the number names the entry itself. In every other case it renumbers all rows from m_renumberFrom to the end, and rowsShiftedFrom only lowers m_renumberFrom. A single file added or removed in a large folder therefore makes the next lookup linear in the list. ListItemModel solves the same problem by tracking a drift and scanning a few rows either side of the stale number. I will pull that scan and the drift accumulation out into shared helpers, lookNear and addDrift in RowDrift_p.h, and use them in both models. Copying the loop a second time would let the two copies drift apart.

rowsShiftedFrom now has to take a count. Removals pass to - from + 1 and insertions pass end - i. placeRow also calls it, and its argument still needs a look. m_drift must go back to zero wherever rows are numbered in full: clearEntries, refilter, sortRows, and the renumbering fallback in rowOf. Tests should show that, after a removal and after an insertion, rowOf returns the right row for entries past the change. They should also cover accumulated drift that goes past the cap and falls back to renumbering.